CostCentreRows reads a row's period in two different ways. Most places go through a small private helper, while the cost-centre column is read inline with textOf and its cached position. That inconsistency makes the class harder to read. It also keeps a member function in the header that does nothing but forward to textOf. I would like every comparison on COSTCTR rows to read the period and the centre the same way, directly through the cached column positions. The trivial wrapper should go away. Behaviour must stay exactly as it is today.

Right now CostCentreRows caches two column positions in the constructor, periodAt_ and centreAt_, taken from the COSTCTR table. The header comment says every row is compared by them. The centre is always compared as textOf(r, centreAt_). The period, though, is read through periodOf, a const member whose whole body is a return of textOf(r, periodAt_). So the same kind of lookup appears in two forms, sometimes inside a single lambda, as in the find_if in put. A reader has to open periodOf to confirm it does nothing more than the centre lookup does.

The fix is to inline textOf(r, periodAt_) wherever periodOf is called and delete the helper from both the source file and the header. The callers are hasPeriod, splitOf, the lookup lambda in put, the sorted-insert lambda in put, the none_of and erase_if predicates in removeAfter, and the inRange lambda in removeRange. I considered the opposite direction, adding a matching centreOf so both columns go through helpers. I decided against it because that adds another one-line forwarder. The cached positions are already the abstraction, and textOf with a position reads plainly enough. Some lambdas capture by reference and currently rely on an implicit this to reach periodOf. After the change they reach periodAt_ instead, which still works through the same capture.

Nothing should change semantically. Each call site gets the same string_view it got before, and all comparisons keep their exact operators: equality in hasPeriod, splitOf and put; strict greater-than in removeAfter; inclusive from and to in removeRange; and the p > period or centre >= entry.costCentre rule that decides the insert position. splitOf still reads COST_CENTER and PERCENT by name through r.str and r.dbl, and I am leaving that alone. Any other place that still calls periodOf has to be converted too, or the build breaks once the declaration is removed. A project-wide search should confirm there are none, probably none outside this class since the helper was private.

Because this is pure refactoring, the existing tests should already cover it. It is still worth pinning down a few behaviours. put keeps rows ordered by period and then by centre. It is a no-op when an existing entry already has the same percent. removeAfter removes only periods strictly greater than the argument, and leaves written_ untouched when nothing matches. removeRange treats both bounds as inclusive.